The batch-rename run function still carries an unclear romanised name, HenkanJikko, while surrounding code is moving to plain English names. Give it a descriptive English name so readers of the dialog, the rename logic and the tests understand what it does. Behaviour must stay exactly the same.

In SpeedBtnJikoClick, BatchRenameDialog gathers (old, new) pairs from columns 2 and 3 of StrGridFname, starting at row 1. It passes them to HenkanJikko together with the current folder, its cache folder and a callback. On each failure the callback asks the user whether to continue. The dialog then reports the count. The function name says nothing to a reader who doesn't know the romanisation. The same cleanup is already replacing OutHTMLYoko, SetupPKomokuGrid, LoadPKomokuFile and similar names with English ones, so this one should get a plain name too: RenameAll, since it runs every row.

This is a pure rename, with no change to the signature, the lambda or the messages. The definition needs renaming, and so does the comment on SpeedBtnJikoClick in the header. The RenameRun tests call the old name in several places and need updating. Those tests already fix the behaviour: the success count, which rows are asked about and with what reasons, stopping on "no", and swaps never losing a picture. If they pass with only the called name changed, the behaviour is kept. I also need to check that no other caller still uses the old name.